The test suites build their string constants with QStringLiteral(...) everywhere: file paths, settings keys and expected UI text. The result is verbose, and statements often wrap across several lines. I want these tests to use Qt's shorter string literal form throughout, consistently across all test files. The tests should read more compactly and stay easier to scan and maintain. Behaviour must not change.

In the main dialog fixture, QStringLiteral wraps the INI path, the program and Pictures folders, the "none" language file and "english". It is also in seedStore, which spreads across three lines only because of the literal's length. The other test files do the same for settings keys, menu captions and expected translations. The literal means the same thing as the u"..."_s form, which yields a QString at compile time. So switching is a readability change, and the resulting text should be identical.

I'll convert every literal in the fixture and collapse seedStore onto one line once it fits. The `_s` operator needs `using namespace Qt::StringLiterals` in scope. I still need to check whether a shared test header already provides that, and add it if not. The Qt version must also support the operator. I'll leave useShippedLanguages on QStringLiteral(TESSIVA_SOURCE_DIR), because a macro expansion can't take the u prefix. Non-ASCII expectations like "Foto öffnen" must still compare equal, which depends on the source files being read as UTF-8. No new test is needed. The existing suites passing unchanged is the check.